The command-line test file does not match the project's formatting style. Its own header is grouped with the other project headers instead of coming first. Some trailing comments are padded to a wider column than needed, and one long call is wrapped differently from what the formatter produces. Bring the file in line with the formatter so that format checks pass and later changes show no stray whitespace noise.

Right now the test file includes getopt.h, gtest, and the standard headers first. Then "command_line.h" comes in alongside "expected_usage.h" and "test_support.h". The formatter's include ordering wants the header of the unit under test as the main include. It should sit at the top in its own block, followed by a blank line, so I move it there and leave the remaining groups in order. In RefusalsPrintTheShortUsageText, the trailing comments on the refused argument vectors are aligned far to the right. That is probably left over from an earlier, longer entry. The formatter aligns them two spaces past the longest entry, so they pull in. In LastOccurrenceOfAnOptionWins, the parse call breaks right after the equals sign. The formatter prefers to keep "ParseResult r = parse(t, {" on the first line and continue the argument list aligned under its first element, just after the brace.

I am only changing whitespace and include order, so no test behaviour should change. The argument vectors keep the same strings in the same order, and the assertions stay untouched. The one thing worth confirming is that moving command_line.h first still compiles. If it relied on something pulled in earlier, such as getopt.h or the standard headers, it would fail now, which would be a real bug worth fixing in the header itself. Running the formatter in check mode afterward should report nothing for this file, and the existing tests should still pass.